Filling a tree with many nodes is slower than it should be. Every insert hashes the key twice, once to check it is unique and once to store it. The key table also keeps rehashing as it grows, and after `clear()` it starts from nothing on every reload.

A worse problem is that the owner may remove nodes while it answers a node request or a child-count request. The view then goes on using those removed nodes, including reading their keys. It should carry on only with the nodes that are still in the model, and it should never touch a removed one.

Today `TreeModel` keeps a `QHash<QString, TreeNode *>`. `insertNode` first asks `contains(key)` and later calls `insert(key, node)`, so the key's text is hashed twice per insert. Each time the table grows, every key's text is hashed again. `clear()` empties `m_keys` and lets it start small, so a reload of the same size grows it step by step all over again. In `TreeView::requestNodes`, after the owner has answered, the view walks `request.added()` and calls `m_model->find(node->key())` on each pointer. After emitting `childCountRequest` it calls `node->key()` again. At the end it reads `parent->key()`.

The speed problem is repeated work: hashing the same strings on lookup, insert and every rehash. The correctness problem is that `removeNode` and `clear` can run from inside the owner's slots. The pointers in `added`, and `parent`, may then point at freed nodes. Checking `find(node->key())` does not help, because the key itself is read through the dead pointer.

For the table, I want the hash worked out once per key and kept beside the text. A small key type can carry the text and a precomputed hash, compare hashes before texts, and let `qHash` just mix in the seed. The hash is FNV-1a over the UTF-16 units, seeded from `QHashSeed::globalSeed()`, with a final mix so every bit depends on every unit. Then `insertNode` can do one `operator[]` lookup and tell a new key from a held one by whether the size changed. The node is built and stored in that slot before `beginInsertRows`. In `clear()` I remember the largest capacity reached and reserve it again after clearing, since a reloaded tree usually fills back to about the same size.

For removals I don't want to look every node up by key on every request, because that brings back the hashing cost. A counter that grows whenever nodes leave the model, bumped in both `removeNode` and `clear`, is enough. If it is unchanged, every added pointer is still good. If it moved, the view goes by the keys saved from the request instead. It rechecks after each `childCountRequest`, since that slot may remove the very node being counted or a later one. The parent's key has to be copied before the request is emitted. `NodeRequest` probably needs to expose the added keys in the same order as the added nodes; that still needs a look. `forgetKeys` and `find` must build the new key type too.

Tests should cover three cases. First, removal of an added node inside the node request. Second, removal of a later node during a child count, which must then not be counted. Third, removal of the node currently being counted. In each case the remaining keys must come out in order, the counted keys must match exactly, and every kept node must still report children.